Fallible calls across the framework's backend, app, facilities and GTK layers each return an ad hoc variant of value-or-message string. Callers have to probe it with get_if and get. We want one consistent result shape for these calls, so that checking for and reading failures reads the same everywhere.

Today Backend::build returns std::variant<AppHandle, std::string>. Failure is told apart from success only by which alternative is held. The same pattern shows up in create_window, create_tray, autostart_enabled, build_window, parse_page_call and create_sni_tray. Some code already uses a status-like object with ok() and error(), for example the SNI tray's start(). So the variant calls differ from it, and a plain `return "text"` does not show that it is an error. I want every one of these to return the shared Result<T> from result.hpp, with failures written as Error{...}. Then a bool alternative in autostart_enabled cannot be confused with a message.

In this header that means dropping <variant>, including result.hpp and changing the pure virtual signature. Every override must change too, at least the GTK and fake backends. run_with has to move from get_if/get to ok(), error() and std::move(built).value(). A test with the fake backend should check that a set failure string still comes out through the "não foi possível construir a aplicação: " line with exit code 1.